The OpenGL-backed Direct3D 8 layer needs to behave correctly when more than one device exists. A texture or vertex buffer made by one device must be refused when bound to another, not silently used with the wrong GL context. A resource that outlives its device must release cleanly. Creating a device on a window without OpenGL must fail and leave no device. The adapter queries (identifier, display modes, device type, depth/stencil match, multisample, caps) must report what the GL device can really do, so games that pick settings from them choose ones that work.

Each device here owns its own GL context tied to an SDL window, and textures and vertex buffers are GL objects living in that context. GL names are only meaningful inside the context that created them, so if SetTexture or SetStreamSource on one device accepts a resource created by another, the name either points at nothing or at an unrelated object in the current context. Nothing in the public interface stops a caller from passing such a resource, so I want the binding calls to check which device a resource belongs to and return D3DERR_INVALIDCALL when it is foreign. I still need to look at whether the resource types keep a reference to their owning device and whether that check already exists in the texture and stream paths.

The ownership link should not keep the device alive. A game can drop its device while still holding a texture, and when that texture is finally released it must not call into GL, because the context is gone. A weak link to the owner fits: the binding check compares against it, and the destructor skips GL deletion once the owner has expired. A strong reference would avoid the dangling case but would keep a whole device, window and context alive through a stray texture, which is worse.

Device creation on a window created without the OpenGL flag probably fails deep inside context creation today. What I want is a clean failure code, with the output shared pointer left null so the caller cannot end up holding a half-built device. Just as important, a failed creation or the destruction of a second device must not disturb the first device's context. After all of that the original device still has to clear and read back a colour, which catches any context that was left current by mistake.

On the adapter side, the IDirect3D8 queries should agree with what the device really supports, not with values copied from some real card. There is one adapter. Its description is non-empty. The mode list is non-empty, never larger than the desktop, and asking for one mode past the end is an invalid call. The desktop format paired with itself for a windowed back buffer has to pass CheckDeviceType, while an odd format such as A8R3G3B2 does not. D24S8 matches as depth/stencil but D24X4S4 does not, since GL offers no such layout. A sample count of one is not a multisample type and must be rejected.

For caps, games branch on a handful of bits, so the adapter-level GetDeviceCaps should advertise pixel shader 1.4, blend operations, windowed rendering, directional and positional lights, and an anisotropy limit of at least one. The device's own GetDeviceCaps should return the same data as the adapter call rather than a second, hand-kept copy that can drift; comparing RasterCaps between the two is a cheap guard for that.

Both test cases go into the GL device fixture. The first creates a second hidden GL window and device, makes a texture and a vertex buffer on it, expects the main device to refuse both, expects the owner to accept its own texture, resets the other device while the texture is still held, then tries a plain window and finally checks that the main device still clears to the expected colour. The second walks the adapter queries and caps as described above, using exact codes where they are fixed and looser comparisons where values depend on the host.